Drawing ring text currently re-shapes the string far too often. To measure widths it runs a full MeasureString and then MeasureCharacterRanges, with one range per character. It then draws each character by handing that single character back to AddStringI, which looks up the face and decodes again. For long rings this repeats the same font selection and glyph lookup many times over. It can also let per-character results drift from the whole-line layout.

I want a line's text shaped once, with that result reused for measuring and for drawing single glyphs. The output of path outlines and measurements must not change.

Today AddString, MeasureString and MeasureCharacterRanges each hand raw UTF-8 plus a family, style and em size to text_layout. The private layOut there selects a face under FreeTypeMutex, decodes the code points, looks up each glyph index and advance, and builds a Layout of Placed glyphs. Every call repeats that work. RingText makes it worse. MeasureGlyphs calls MeasureString, then MeasureCharacterRanges with n single-character ranges, then reads back region bounds. SetText splits the string into per-character UTF-8 pieces so that DrawGlyph can call AddStringI on each one. Shaping is tangled with placement, so nothing can be reused.

I'll split the two apart. ShapeLine produces a GfxGlyphRun holding glyph indices, scaled advances, height, ascent, scale and the synthetic bold/italic flags. A GfxFont overload covers callers that have a font. text_layout then gains AppendGlyphs and a run-based Measure that only place glyphs from the run. AddString becomes ShapeLine followed by AddGlyphs over the whole run, and AddGlyphs is public so RingText can draw glyph index i from one run. The two measure entry points shape once, and MeasureString takes charactersFitted from run.Count() instead of decoding the text a second time.

A per-character cache of strings inside RingText would have been the other option. It would still re-select the face on every draw. It also couldn't express "this glyph as laid out alone" any more cheaply. The header comment for AddGlyphs pins down that meaning: glyphs [first, first+count) placed as if that substring were laid out alone in the rectangle. That keeps the behaviour of AddStringI on one character.

Edge cases follow. ShapeLine fails and leaves an empty run for a null family, a non-finite or non-positive emSize, or a missing face. That is why AddString and the measure calls still return InvalidParameter. Measure no longer returns a failure once the run exists. AddGlyphs checks only m_native, so I need to check how text_layout handles an out-of-range first/count; DrawGlyph guards with index >= run.Count(). The glyph_metrics helper MeasureGlyphs has to handle an empty run, because RingText ignores ShapeLine's return value. Any other callers of the old text_layout AppendString/Measure signatures need updating.

Tests should pin down three things. AddString output must be identical to before. AddGlyphs(run, i, 1) must give the same outline as AddString of character i alone. MeasureString and MeasureCharacterRanges must return the same bounds, boxes and charactersFitted, and must still fail on a bad em size.